recslice and unfcheck refuse to write a destination that is the source, or a file that is also stdout or stderr. Today that check is too simple. On a volume that gives no serial number, two different files can look like one, and one file can look like two. The same file reached through another mount or view is also missed. The tools should compare the run's files the same way on every system. Where the destination cannot be told apart from the source, they should refuse it with a clear reason of its own, and never risk overwriting the input.

Right now each step decides for itself what counts as the same file. is_standard_error answers from console_stream_of for "-" and from names_stream for a path. open_checked_source opens the file, asks console_stream_of whether it is stdout or stderr, and hands back a bare FILE*. open_checked_destination passes that FILE* along with stdout and stderr to open_destination, or with stderr alone to judge_open_destination for "-". Each of these helpers probably compares identities in its own way. None of them can report that it does not know. So a volume whose serial number is 0, a stream wine passes on from its host, or a file seen in a second view all end up as a plain yes or no, and sometimes the answer is wrong.

I want the run's files held in one place, RunFiles, with one comparison that every question goes through. Object ids have to be matched across every view of a file. Where a volume gives no serial number, the answer has to be allowed to come back as "cannot tell". The comparison also needs to know what is being compared, because the right way to resolve doubt depends on the pair. For a console stream against a file, taking them to be one object costs at worst one refusal too many. For source against destination, an honest "cannot tell" is better, and it needs its own refusal. So refusal_for gains a DestOpen::cannot_tell case that maps to a new message. I could have kept passing FILE* handles and patched each helper, but then every system's code would carry the doubt rules again, and they would drift apart.

In this file, the public functions now take RunFiles& and return bool instead of a stream. The "-" handling the source and destination openers shared moves into one private helper, take_standard_stream. When the name is "-" and the standard stream is closed, it writes the same unopenable message as before and stops. Otherwise it puts the stream in binary mode and hands it over. open_checked_source now gets a SourceOpen verdict back. It stays silent on is_error, as before, since any message would land in the source itself. Whoever closed the stream in the old is_error path now has to be the opener, and that needs a look. The flag that skips the stdout check when records go to stdout becomes the argument !run.records_on_stdout, which keeps the old meaning. The two stderr checks merge into either_is_standard_error, with the destination still optional for unfcheck.

Edge cases to keep straight: a closed "-" is never stderr. A socket's two directions are separate streams, so a socket counts as one object only when the destination is compared with a console stream. Two ordinary files on one volume, each seen in a single known view, cannot hold each other's bytes, but a block device can hold a file's bytes.

Other places must follow. Both mains create the RunFiles with start_files and release it with end_files. Closing goes through close_source and close_destination. copy_records and read_unf take files.source_stream and files.destination. recslice handles the new Ending::unopenable by reporting the destination as unopenable. The system half in system.h has to supply learn_views and learn_storage for each platform.

Tests should cover these cases. A destination that is the source under another name or another mount is refused. Two distinct files on a volume with serial number 0 give the "cannot tell" refusal rather than an overwrite. stderr as the source or the destination ends the run with status 1 and no output. A closed stdin or stdout given as "-" gets the unopenable message. unfcheck writing records to stdout does not refuse a source for being stdout.